The vector render kernels work on eight voices at a time, one sample per voice. That only fills the registers when many voices sound, which is rarely the case. Much per-sample work also still runs in scalar code around the kernels: averaging the unison lanes, mixing the oscillators, building the tone-layer bodies and computing the pan gains. I want the vector path to stay efficient with one or two voices playing, and to move more of each voice's per-sample work into the kernels. The output must stay the same as the current render, including when the instruction set changes.

Right now `evaluateUnison` walks a pool laid out as slot k, lane i at k·unisonCount + i. It turns phases into wave values in a separate `values` array. `applyDrive` shapes a buffer in place, and `renderVoiceOutputs` treats each of the eight lanes as a different voice. Because of that, anything that varies per sample but is voice-specific has to be prepared beforehand in scalar code and passed in as ready-made arrays: `hazeBody`, `auraScale`, `glowD`, `glowTilt`, `glowScale`, `airBody`, `panBase`. The kernel then writes only a `pan` value, and the loop still has to turn it into gains. `slowB` arrives as a single block constant. With few voices active, most lanes are empty.

The fix is to turn the axis around. Each voice gets one stretch of consecutive samples (`stretchLength`, 64, a multiple of both the vector width and the 4-sample control step), and the eight lanes of a register are eight samples of that voice. The unison pool becomes lane i at i·stretchLength + n. The loop writes phases into `lanes`, and `evaluateUnison` overwrites each phase with its wave value, row by row, up to `length`. That drops the separate values array. I considered keeping the old voice-major layout and only widening it, but the scalar glue would stay where it is. Once all lanes belong to one voice, block constants and that voice's own constants can be plain splats.

With that layout I can fold the oscillator mix and the drive into one kernel, `mixBeforeFilter`. It sums each bank's lanes, divides by the lane count, blends with `oscBlend`, adds noise, scales by 0.75 and applies the optional tanh drive. The sum has to start at lane 0 and add lanes in order, and it has to divide rather than multiply by a reciprocal. Otherwise the result drifts from the scalar mean in the last bits. The drive stays behind the `drive` flag so that drive norm 0 does no work.

In the output stage I now compute the layer bodies per sample from raw inputs. Haze uses `hazeLevel`·walk. The aura and glow scales use env3, the air body uses env2 and `textureState2`, glow d and tilt use drift and `slowB`, and `slowB` also enters the aura morph and the side term. Pan becomes offset plus drift weight plus the swaying term, limited to ±0.86. The left and right gains are square roots of (1∓pan)/2. Since pan is clamped, the argument never goes negative. I need a square root that rounds like `std::sqrt` and builds for both the baseline and the AVX2 translation units. So the lane helper splits the vector into two SSE halves, and `sqrtps` is correctly rounded.

Other places have to change with it. `PreFilterConstants` needs to exist. `VoiceOutputConstants` loses `slowB` and gains the level, weight and envelope-gain fields. `KernelFunctions` needs the new signatures. The voice loop needs reworking into a per-voice stretch render with its own scratch, which is probably what `StretchRender::Scratch` in the engine is for. The aura gate the kernel reads probably has to be a per-voice field in the constants. I still need to check that the struct and the loop fill it.

A test should render the same voices through the scalar path and through every kernel set and compare them. It should cover unison counts of 1 and 16, a partial final stretch whose length is still a multiple of 8, drive on and off, each tone layer toggled, and pans near both clamps. The pan gains should match `std::sqrt` exactly. The unison mean should also match a scalar in-order sum divided by the count.